The UI preview renderer prints Qt warnings from the offscreen platform on every build, saying it does not support raising or shaping windows. The previews need neither, so those lines are noise in the build log. Silence them and keep every other Qt message visible.

Today main checks the arguments, builds the QApplication and renders the preview sheets, such as dialog-preview.png, into the given folder. Qt's default handler prints every message. Under the offscreen platform, the calls that raise or shape a window make Qt warn that the platform does not support them. That text repeats in every build log, and nothing is actually wrong.

I'll install a custom message handler with qInstallMessageHandler before the QApplication is built, so that messages from platform setup are caught too. It drops any message containing "does not support". Everything else goes to stderr: debug messages as they are, other types with a "ui_previews: " prefix. Matching on the text is crude, and it could also hide an unrelated warning that uses the same phrase. I accept that, because switching off a whole message category would hide far more. A test should check that the offscreen warning is dropped and that an unrelated warning still appears with the prefix.